In mode 10 the flock's V formation should sometimes fly up and sometimes down. The direction should come from the flock's own random generator, so runs vary but stay reproducible from a seed. Today nothing makes sure both directions happen.

The existing mode‑10 test only checks that calling Update with an empty InputEvent adds a V formation (code FLOCK_FORMATION) while fewer than twenty‑nine objects are present. It never looks at which way the small ducks fly. I want the direction picked from flock.rng, so the choice is deterministic for a given seed. I tie it to the parity of the first Next(30) draw: odd means DUCK_SMALL_UP, even means DUCK_SMALL_DOWN. All five ducks in one formation share that kind, so one draw decides the whole group rather than one draw per duck.

The test loops over both directions. For each, it searches upward from seed 1 for a Random seed whose first Next(30) has the wanted parity. It skips multiples of 7; I still need to confirm in Random why those seeds must be avoided. It then asserts FLOCK_FORMATION, checks that ducks 0 to 4 all have the expected kind (tagging failures with the direction), and clears everything with removeAll. The unknown‑mode checks that follow stay as they are.